When a page's navigation handler returns true from OnBeforeNavigation, the navigation still goes ahead, because the answer is ignored. Handlers need to be able to cancel a navigation so the page stays where it is. It should end as aborted, not show an empty page.

Today OnSendRequest builds a CefRequest from the WebKit request and calls the handler's OnBeforeNavigation inside a ContextScope. It then throws the boolean away and returns FALSE, so every navigation proceeds. The obvious fix the return value suggests is to return TRUE, or to drop the request, when the handler cancels. Dropping it from the web process makes WebKit commit an empty document in place of the page, though, which is worse than not cancelling at all. So I keep returning FALSE and let the browser side end the navigation as aborted. To do that I tell it which URI the handler took over, through a new report on the same connection as the other frame reports. That report carries facts.uri.

Ordering matters. The browser side has to hear of the cancellation before the response or failure of that request reaches it. It probably does, since the message is sent synchronously here, before WebKit goes on with the request, and the later replies come over the same connection. The browser side still needs a handler for the new message that aborts the matching navigation. That part needs a look, including how it matches by URI when redirects arrive with redirected_response set. A test should pin down three things: a cancelled navigation leaves the previous page in place, the load ends as aborted and not as an empty commit, and a non-cancelled navigation is unchanged.